Tests can't tell what text a report placed on a given page, because the in-memory device only replays pages onto other devices. A PDF's embedded title is also always the print job title. Tests need per-page drawn text, and exported PDFs need a title of their own.

Today StreamDevice records each page as a list of Op entries (position, text, style index) and only replays them, through printPages for instance. A test that wants to assert on what landed on page n must go through another device. I'll add a read-only query, textsOn(n), that returns each drawn text in drawing order: where it sits (inches from the top left, on the baseline), the string itself, and the resolved font, which comes from styles_ through the op's style index. Ops with empty text are probably lines, so I skip those. An n outside 0 to pageCount()-1 yields an empty list rather than an error.

PdfDevice currently sets the writer's title from title_, which is the job title. I'll add setDocumentTitle, which stores documentTitle_, and begin() uses it when it isn't empty and falls back to title_ otherwise, so existing callers keep their behaviour. Tests should cover out-of-range pages, the draw order and fonts, and both title paths.